The item dialog (TfPedVenItem) is fixed at 330×280, so its money edits can be too narrow. A large unit price, discount or percentage, or the discount a percentage writes in for a big quantity, gets cut off or scrolls. Every amount should show whole, whatever the desktop font.

Today the constructor fixes the dialog at 330 by 280 and leaves ed_VL_UNITARIO, ed_VL_DESCONTO and ed_PC_DESCONTO at whatever width the layout gives them. Nothing ties that width to the longest text the money formatter accepts, so a clerk typing 9.999.999,99 can see it cut, and more so with a larger font. So I set each edit's minimum width from the longest valor_centavos text, measured with the font's widest digit, so no value of that shape is clipped. The discount edit is a special case. A percentage writes a computed amount into it, up to quantity times unit price. That can be longer than anything typed. So I take se_QT_ITEM's maximum times the largest typed amount, format it, and widen ed_VL_DESCONTO to the larger of the two widths.

Then the dialog takes the larger of 330 and minimumSizeHint().width(). It keeps its design size when that is enough and grows only when the fonts demand it. The height stays at 280, which I should check still fits. Measuring through the style's line-edit contents rect, not a guessed padding, follows the frame and margins on any style. Tests should type the largest value into each edit, including the discount worked out from a percentage with quantity 100. Each should show the text whole, not scrolled.